Editing a recipient in the recipient information window can get around the job's limits that apply when a recipient is added. Today the real-recipient limit is checked on edit only when the fax module is 2. With any other module, a typed number can be changed into a speed dial range, such as "5**", and push the job past the maximum. In a one-recipient-per-job setup, the single recipient can also be turned into a multi-address speed dial range. Edits should be refused with the same warnings that adding uses, and the list should keep the original entry.

In OnOK, after the fax number confirmation, the code computes each record's share of real recipients. A typed number counts as one. A speed dial record counts as many as FaxPBRecipientModel::realRecipientCount gives for its Address under state.speedDialExpansion. The code then compares the model's total, minus the old record's share plus the edited record's share, against kMaxRealRecipients. All of this sits inside `state.faxModule == 2`, so for other modules an edit goes straight to replaceRecipientWithIndex with no check. There is also no check at all for the restriction on multi-address sending, which the add path already enforces for speed dials.

I'll pull the share lambda out of the fax-module condition so the over-limit test runs for every module. I'll keep the same alert, arguments and early return, so the window stays open and the list is unchanged. Before that, when getRestrictMultiAddInput() is 1 and the edited record's share is two or more, I'll show the "Waring_Restriction_Of_Faxing_Muti_Address_Transmission_SpeedDial_ID" alert and return. A typed number always counts one, so only speed dial ranges trip this. I'm not sure the add path's branches on fax module also belong here; the real-recipient cap should hold regardless. I still need to check whether the add path adds anything module-specific that the edit path should mirror.

Tests should pin two cases. First, fax module 4 with 591 recipients: editing one typed number into "5**" is refused. There should be exactly one alert with arguments "600" and "90", and list item 14 should keep its typed number. Second, with one recipient per job, editing the sole recipient into "1*" shows the speed dial restriction alert, so that test now expects three alerts, and the count stays 1.